The contrast tool and the frame-rate benchmark each carry their own identical copy of the game start-up sequence. That sequence covers the temporary settings file, the timer, the window, the particles and explosions, the audio, the input and the test game. Only the file-name prefix and the window size differ between the copies. I want one shared start-up for both tools, so they cannot drift apart and so any new measuring tool gets it for free.

Today each tool has its own start() routine. It writes a temporary ini with useDisplaylists=true, the tool's width and height, 24-bit colour, windowed mode and vsync off, and parses it with settings_parseFile. It then deletes the file. It fails if parsing, SDL_Init(SDL_INIT_TIMER) or task_video_start fails. Otherwise it runs particle_init, explosion_init, task_audio_start, task_input_start and task_test_start in that order. The two copies differ only in the config file name ("trelvik-contrast-config.ini" against "trelvik-fps-config.ini") and in the size constants, frame_width/frame_height against bench_width/bench_height.

I'll move this into a bench_game.h header that both tools include, as bench_startGame(name, width, height). The name is passed as a prefix, and the function probably builds the "-config.ini" suffix from it so each tool keeps its own temp file. It has to keep the exact order of calls and the same boolean failure result, so both mains keep their "no window" message and exit code 2. The SDL_AUDIODRIVER setenv stays in each main before the call. I still need to check the build files so the new unit is compiled and linked into both tools. I also need to check whether the filesystem, fstream and settings includes are still used in these files. For testing, both tools should still start under tools/headless.sh, and the contrast check with --least should still pass at NIGHTFALL.